Loading a damaged score file can leave score rows that no story run could ever have written, such as a negative score or card count or a stage past its story's end. The post-load checks should reject any such row, so that the load step is held to replacing them.

After a load, Store runs a series of Check calls on the globals. It checks that options are in range, that the unlock level lies between 0 and kMaxUnlockLevel, and that every button mask names a pad button. Nothing looks at the score rows, so a row that the reader should have replaced passes unnoticed. The reader now swaps each out-of-reach row for its default row. This harness, probably driven by arbitrary file bytes, should assert that result for all kScoreRows rows.

The rule matches the reader's. The score, cards and stage must each be at least 0. The stage must not exceed 9 for rows 40 to 79, which are the extra story's tables 4 to 7, and must not exceed 17 everywhere else, including tables 8 to 11. I write those bounds here as literals and do not call the reader's helper, so that a wrong bound in the reader cannot also quietly pass this check. The boundary rows are the edge cases: row 39 at stage 17 and row 40 at stage 9 are both legal. Cards have no upper limit.